The stiff-landscape tests only run zolvane on plain landscapes. Nothing checks `--absorb` against the multiple-precision reference on those fixtures. With `--absorb`, method A adds an absorbing state behind a chosen minimum, and the first passage output then gives absorbing times. That path is exactly where a generator stops being symmetrisable, and it is untested at high stiffness. The stiff tests should also cover the qorp files with the native minimum made absorbing. They should compare the printed populations and the absorbing times against a reference model that has the same extra state.

Today a stiff fixture is a kind, an exponent and a qorp/rates choice. `Reference` loads that file as a `reference::Kinetics` and nothing more. `StartPopulation(int states)` puts all population in the last state. `PopulationArgs(f, states)` builds `--p0 states=1` along with the input flags. `FirstPassageArgs` repeats the same qorp-or-rates argument branch. The double-path test works out its expected first passage times inline, from `FirstPassageAll` or `FirstPassageTo(0)`. None of this can describe a run with `--absorb`.

I'll add an `absorb` field to `Fixture`. It defaults to 0, so existing brace initialisers stay valid, and it holds the 1-based minimum passed to `--absorb`. `Name` appends a suffix when it is set, so the scoped traces stay distinct. The shared argument building moves into a local `InputArgs`, which also emits `--absorb N`. That removes the duplicated branch in `FirstPassageArgs`. `Reference` keeps its name, but for absorbing fixtures it returns the landscape with one state appended through `WithAbsorbingState(f.absorb - 1, 1.0)`. I still need to confirm that rate 1 matches method A. As I read it, method A's rate into the absorbing state is a ratio of two equal Boltzmann factors. The plain loader becomes `Landscape`, so the raw model is still reachable.

The appended state changes what "the last state" means. If `StartPopulation` and `PopulationArgs` kept taking `ref.states()`, they would start the run inside the absorbing state. The reference would agree, so the test would pass while checking nothing. I'll change both to take the fixture and the reference. Then they start from the last minimum, which is one before the end when absorbing, and `--p0` uses the minima count. Passing a bare int would lose the fixture. I'll update every caller, including the reference self-tests, one of which builds a fixture inline for `StartPopulation`. Population tables should still parse with `ref.states()` columns, on the assumption that zolvane prints the absorbing column too. That needs a look when I run the test.

First passage is the subtler part. With an absorbing state, zolvane prints absorbing times whatever `which` is. Reaching the absorbing state requires reaching the absorbed minimum first, and leaving that minimum does not change the time to first hit it. So the absorbing times should equal the first passage times to that minimum in the landscape without the extra state. This assumes zolvane reports them per starting minimum, which the run will tell me. `ReferenceTimes(f, which)` therefore uses `Landscape`, not `Reference`. It returns `FirstPassageTo(absorb - 1)` when absorbing, the single column for a state number, and otherwise all rows flattened. This also takes the inline flattening out of the test.

The double-path test gains a qorp fixture with minimum 1 absorbing for each kind and exponent. It checks populations to 1e-6 and times to 1e-6 relative, for both `--fpt 1` and `--fpt all`. Absorbing applies to qorp only because it is a method A feature. I won't attach it to rates fixtures.

On the reference side, I want a test at exponent 36 with absorption. It should show the eigen path and the matrix exponential agreeing to 1e-13, even though the full generator is no longer symmetrisable. At a very late time all population should sit in the absorbing state. If `Populations` assumed detailed balance, that test would catch it.